The trading simulation engine is bound to its dialog. It takes the platform and the dialog's status line. It keeps the 状態 text, date text and money texts ready for display. It shows the end-of-run message box itself. It asks for the log file name through a file dialog. It reads a selected row out by control id. Because of this, the simulation cannot be run or checked on its own. The worked-day test has to compare display strings and count message boxes instead of checking states and figures. I want the engine to hold only the run's state and numbers. The dialog should own all display text and interaction, with no change to the figures or the CSV log.

Today TradingSimulation's constructor takes the app, the Platform, the signal list and a reference to the dialog's message line. Its state is a bare int: 3 means 購入前待機, 4 means 購入後待機 and 99 means 終了. A local stateName maps these ints to CP932 names, which are kept in stateText. Alongside the numeric figures it stores formatted fields such as totalAssetsText, operatingAssetsText, holdingsFigureText and sellFigureText. start() opens the trade log through the platform when settings.saveLog is set, which is where the file dialog comes from. The worked-day test reflects all of this. It checks stateText in Japanese, calls showSelection(IDC_HOLDINGS_LIST, fields) with nine string pointers, and counts platform messages to see that "シミュレーション終了！" appeared.

The root issue is that presentation lives inside the engine. To test a buy-and-sell day, I must pull in control ids and a fake platform, and assert on strings that only matter to one dialog. I want the engine to expose plain facts. The state becomes a SimState enum, read through state(). The numbers go into one figures() record. The three lists become accessors. The log file becomes a path passed to start(). Each step returns a StepOutcome, so the caller learns what happened, for example that the log failed to open or that the run finished, and decides what to show.

One option is to keep the text fields and simply stop reaching for the platform. I won't do that: the money and state texts would still be formatted in two places, and the engine would still know dialog layout. Instead, stateName moves into SimulatorDialog, and the dialog keeps its own stateText, currentDateText and money texts, filled from figures(). Formatting goes through helpers such as moneyText and holdingsFigure, which the test can call on the raw figures to confirm the texts come out identical: "\\1996010", "\\490025" and "(\\4500000)". The held-position read-out becomes positionReadout on a row, with no control id or field array.

The empty figures need care. After the final liquidation the holdings figure used to read "(\\0)" and the sell figure "". I'll express this as reportedHoldingsValue equal to 0 and reportedSellList being empty or false, so the dialog can tell "report zero" apart from "report nothing". The dialog's exchange must bind the lists through whatever the simulation offers for display. The auto-run timer hook, stopAutoTimer, goes away from the engine, so the dialog probably has to react to the outcome instead. If the log fails to open, start() records it in outcome.logOpenFailed rather than showing anything itself.

A further step after the run ends repeats the liquidation on empty lists. Before, that showed a second message box. Now it should change no figure, leave the log at three lines, and report a second finish, so the harness counting finishes should reach 2. I'll rewrite the harness to construct the simulation without a platform, and the daily-cycle tests move to SimState values and figures() fields in the same way.

The test for this file should pin these values down. The state should go BeforeBuy, then AfterBuy, then Ended. The figures should be: commission 3990, total assets 1996010 after the buy, 2176010 after the sale, and cumulative profit moving from -500000 to -320000. Purchases, sales and steps should read 1, 1 and 4. The trade log should be closed, and log.csv byte-for-byte as before. The file-dialog test no longer belongs here, because the engine only receives a path. The CSV name, filter and overwrite prompt are dialog concerns, so that check should live with the dialog's tests.